Date and time cells lose their fractional seconds when rendered as text. A cell whose number format shows fractions, such as "hh:mm:ss.00", comes out as "10:10:10" instead of "10:10:10.12". Both the display and the neutral text should keep the fraction the format asks for, rounded to that many decimals.

Right now dateText converts the serial with SerialToDateTime and prints "H:mm:ss" or "HH:mm:ss". It ignores the cell's format, so any sub-second part is dropped. I plan to pass dateText the number of second decimals the format shows. When that number is zero, the existing path stays as it is. When it is positive, I compute microseconds into the day and round them to the requested step, capped at six decimals. Rounding has to carry. 59.996s at two decimals must become "10:11:00.00", and a value that rounds up to a full day must move to the next date. QTime formatting can't do this cleanly, so I build the clock string by hand. The hour is two digits in the neutral style and one in display. The decimal point goes through withDecimalPoint. I am also pulling the short-date cache out into its own shortDate helper so both paths can use it.

The header comment for CellValueText needs a line describing this. CellValueText also has to find the decimal count for the cell's format. That lookup probably lives in the format/style code, and I still need to check how it gets there. The tests should cover an ODS time with two decimals, rounding that carries into the minute, a cell with no style that stays in whole seconds, and a date-time with tenths, each checked in both the neutral and display styles.